Two gaps in the bitmap text drawing. First, the layout record gets nothing from text, so checks on whether screens lay out cleanly cannot see where lines of text land or what they say. Each drawn line should be noted there with its inked extent and its text, including the parts cut off by the screen's edge. Second, wrapped text with short words can run past its maximum width, so menu descriptions overflow the right margin on narrow screens. Callers need a way to choose a wrap width whose drawn lines stay inside a given room.

Today placeCharacter moves '.', ',' and ';' left by 5 px and the apostrophe by 3. It draws the glyph only when x is between -16 and the screen width, then moves on by kGlyphAdvance. drawText starts a new line at each backslash. drawWrappedText adds up codePointCount(word) * 16 for each word, with no room counted for spaces, and wraps once that sum passes maxWidth. It draws the glyphs at kGlyphAdvance apart and puts 16 px after every word. So the wrap's measure and the drawn width disagree. With long words the 16-px measure over-counts and things fit. With one-letter words the spaces are never counted, and "a b c ..." at 200 px puts twelve letters on a line: 12 × 13 + 11 × 16, far past 200.

I don't want to change the wrap rule itself. Every existing wrapped layout and the current wrapping test depend on it. Instead I'll add a helper that takes a room and returns a maxWidth to pass to drawWrappedText. It copies the wrap: backslashes become spaces, the text is split with wrapWords, the 16-per-letter measure decides the breaks, and for each line it totals what is actually drawn, kGlyphAdvance per letter plus 16 per gap. The helper starts at the room and steps down by 16 until the widest simulated line fits, stopping once it is 16 or less. The copy ignores the kerning on punctuation, so it errs wide, which is the safe side here. When the text already fits, the room comes back unchanged. The menu's entry description can then draw plain text when its longest line fits and fall back to a wrap at this width when it doesn't.

For the layout record, the box should be the inked pixels, not the 16 × 16 cells, so that checks on overlap and clipping are meaningful. I'll measure each cell's ink once, by clipping letterSprite to the cell and asking spriteVisibleBounds, and cache the result by cell. For the small text, the ink is scaled by size/16. Commas and semicolons get the same 3-px drop their glyph is drawn with. I extend the line before the on-screen test, so a box reports where text was meant to go even when the edge cuts it. All of this is skipped unless layoutRecording() is on, so normal drawing pays nothing.

A line ends at a backslash in drawText, at each wrap break and after the last word in drawWrappedText, and at the end of drawSmallText. A space adds no ink but still goes into the text, so "a b" stays readable. Leading spaces are dropped and trailing ones trimmed, including the space drawWrappedText adds after its final word. Characters above 127 are recorded as '?'. The box starts fresh at the first inked glyph, detected by an empty box, so a line that opens with spaces doesn't stretch back to x = 0. A line with no text notes nothing.

The measuring reclips letterSprite. drawSmallText already sets its clip before each draw, but I should check that drawGlyph does the same rather than relying on the clip left over from the last draw.

The test should draw the short-word string at 200 and confirm the plain wrap overruns. Then it should take the computed width, confirm it is under 200, redraw, and check that every placed glyph ends at or before 200. A plain fitting sentence given 1000 should come back as exactly 1000.